If a record handler closes a record set while a bulk load is running, the load carries on and leaves the set in a broken state. The load should fail with an error, and the set should stay closed, inactive and empty, so code running after the load can rely on it.

Today BulkLoad::beginRow only checks finished_ before it resets buffer_, modified_ and state_ to Insert. So once an onNewRecord handler calls close(), the next row still writes into a closed set. finish() is no better. It unconditionally sets the buffer, sets the state back to Browse, restores current_, and then rebuilds the view. That can quietly bring a closed set back to Browse. I'll call set_.checkActive() in beginRow, so adding a row to a closed set throws platform::Error.

In finish(), I'll mark it finished, install the Enable guard first so enableControls() still runs on every path, and return early when the set is no longer active. The closed state is then left alone. Moving the guard above the early return matters, otherwise controls would stay disabled. The test builds a set holding one row whose handler closes it, then bulk-loads one more row. It checks that the load throws, that isActive() is false, that the state is Inactive and that rowCount() is 0.